The Start and Stop image buttons in the test frame cannot be reached with the keyboard. Tab goes from the tempo bar back to the bank slider, so a keyboard-only user cannot start or stop a test run. Tab should reach whichever of Start or Stop is enabled, right after the tempo bar. Clicking either button should still not give it the focus.

Today PlaceImageButton sets Qt::NoFocus on every image button, so the tab chain ends at TempoSlider and wraps to BankSlider. The test pins down that NoFocus. I want Qt::TabFocus, which is the keyboard's focus and never a click's. The other file does this with a TakeKeys helper. I need a Tab order of TempoSlider, then StartTestButton, then StopTestButton. Only one of the two is enabled at a time: in edit mode Stop is disabled, so Tab from the tempo bar lands on Start and the next Tab wraps to BankSlider.

The harder part is the focus handover. When Start has the focus and is pressed, it becomes disabled. The focus should go on to Stop, not jump to the tempo bar. So StartTestButtonClick must skip the move to the tempo bar when the focus is on Start. The enable switch in UpdateControls also has to carry the focus between the two buttons, and on return to edit mode it should probably restore FocusBeforeRun.

In the test, the expected tab walk grows to include StartTestButton and then BankSlider again, which shows the wrap. Its comment should say that Stop is disabled in edit mode. The policy check changes from NoFocus to TabFocus.